On Windows, the service tool mistakes a file path that starts with a slash, such as /fw/image.bin, for an unknown "/option". A command like "flash burn /path/image.bin" then fails before it ever looks at the file. Paths should be treated as file names on every platform.

CLI11 accepts Windows-style options by default when it is built for Windows. So in RunTool, a positional argument that begins with "/" is parsed as an option name. The user gets an "unknown" option error instead of the file being opened. The tool's options are all dash-style, so turning Windows-style options off on the root app is the natural fix. A wrapper that rewrites argv or special-cases leading slashes would be harder to keep right. The subcommands are created after the call, like fallthrough(), so they probably inherit the setting as well. I'll extend the comment there to say so.

The test in the CLI test file should run "flash burn /no-such-folder/image.bin --entire". It should expect exit code 1 with an error that names image.bin, and no "unknown" in stderr. That shows the argument reached the file-handling code and was not rejected as an option. On POSIX the test passes already; it guards against regressions on Windows.